The registry store keeps its own private record of a hive file's identity: whether it exists, its device, inode, size and modification time. It compares that record on each refresh to decide whether to re-read the hive. Other parts of the platform layer need the same "has this file changed since I last read it" check. A private copy here can drift from theirs. The store should judge file changes by the shared platform notion of a file's identity, so all callers agree on what counts as the same, unchanged file.

Today this file defines its own FileId struct. It holds an exists flag, dev, ino, size and a nanosecond mtime built from st_mtim, plus a defaulted equality operator. Identify stats the hive path, fills a FileId, and returns a default one when stat fails. HiveState keeps the FileId of the file the hive was loaded from. RefreshLocked returns early when the hive is loaded and the fresh identity equals the stored one. Otherwise it clears the hive and reads it again.

I want to drop the local struct and use the FileIdentity type from platform/core/FileObject.h, along with its IdentityFromStat helper, so this code and any other file watcher share one definition and one way of building it from a stat result. Identify shrinks to a stat call: on success it returns IdentityFromStat(st), on failure a default FileIdentity. That keeps the existing rule that a missing file has a default identity. I still need to check that FileIdentity default-constructs to a "does not exist" state, so a missing file does not match a loaded one, and that its equality covers at least the same fields as before: device, inode, size and mtime to the nanosecond. If it compared less, a rewrite of the same size inside one second could go unnoticed. HiveState.id and the local in RefreshLocked only change their type.

A test should pin down a few cases. Replacing a hive file with different content triggers a reload. An untouched file does not trigger one. Deleting the file after a load is seen as a change.